Many death tests spell out the assertion banner as the escaped regex literal "\*\*\* ZOLVAN ASSERTION \*\*\*". If the banner text ever changes, every one of those tests has to be edited by hand. The expected banner should be defined once and shared, so the tests keep matching the real output and stay easy to update.

Right now each death test writes the banner regex inline, usually followed by ".*" and the failed expression. Some tests instead follow the banner with "\nexpression:" or "\nprogrammer says:", and a few match only the banner. I find the same escaped literal in RAM file and RAM shared tests, buffer, command prototype, IPC, geometry, file server, remote server, preferences, HTTP and env tests. Because the macro is meant to expand to a string literal, I can use adjacent-literal concatenation, so each call site only swaps the literal for the name. Standalone uses like ZTEST_ASSERT_BANNER alone still work. That is simpler than a helper function building std::string.

Each test file needs the new header included. In this RAM file test I change the pattern for WritingAFileOpenedForReadingIsFatal and leave the ".*this->Writable\\(0, this->Capacity\\(\\) - 1\\)" tail untouched. Patterns that never included the banner, such as the SetSize range check, stay as they are. The existing death tests keep pinning the behaviour. They should still pass unchanged once the macro reproduces the exact escaped banner.